When the demo cannot open its display, the user is often left without a way forward. On most current screens there is no 800 x 600 mode, so full-screen startup fails with "Unable to switch to fullscreen". Nothing tells the user that `--fit` or `--windowed` would work. When no window can be created at all, which under Wine usually means no X display is set and which also breaks `--capture`, there is no message of any kind. In both cases the program should print a short line on standard error saying what to try instead.

Today `GLWindow::construct` calls `display.open` and, on failure, looks up the failing step in the `failureBoxes` table. It shows that entry's message box only when the entry has text. Each entry carries the failure, the text, the caption and whether the box sits over the window. `OpenFailure::Window` has no text, so that failure is silent. `ModeSwitch` shows a box that names the symptom but offers no remedy. That is the gap: the table can show a box, but it has nowhere to put advice.

I'll give `FailureBox` a fifth member, a `hint` string that defaults to null. Every other entry then keeps its current initializer and prints nothing. Only `ModeSwitch` and `Window` get a hint. The ModeSwitch hint points to `--fit` and `--windowed`. The Window hint says a window is needed even for `--capture`, and that under Wine an X display is required. Hints go to stderr rather than into the box text. That way the box captions and texts that tests already check stay the same, and the output also appears when the box cannot be shown, as for `Window`. The loop can no longer filter on `box.text`. It has to match on the failure first, then show the box if there is text and print the hint if there is one, each on its own. Both strings begin with "palovire:", so the source is clear on a terminal.

The existing GLWindow test walks through every failing step. It should now capture stderr around construction and compare the result exactly with each case's expected line, including the newline. An empty string is expected for every step without a hint, which also pins that those steps print nothing.